The date box silently drops any key past ten characters. Typing "05/03/19901" is therefore taken as 05/03/1990 instead of being refused. Spaced forms such as " 5 . 3 . 1990" also lose their end. Every typed key should go in, so that a too-long date is refused and quoted exactly as typed, and a spaced-out date is still read.

TDateEdit currently calls setMaxLength with a ten-character cap, sized to "dd/mm/yyyy" and "yyyy-mm-dd". That contradicts the stated rule in the same file that every separator goes in as typed, so a refusal quotes what the user typed. With the cap, an eleventh digit is thrown away and the truncated text parses as a valid date. That is worse than refusing it. Spaced input like " 5 . 3 . 1990" runs past ten characters and gets cut off. Raising the limit would only move the problem, so I drop the cap and the constant entirely and let TypedDateValidator decide which characters are taken.

The date-edit test row for "05/03/19901" must now expect no date and the text kept whole. A spaced case should read as 5 March 1990. In the add-responses tests, the spaced form gets stored, and "05/03/19901" joins the refused list, which raises the message and answer counts from four to five.